The settlement reports (receivables and payables, detail and summary) still run through the general movement-detail dialog. That dialog carries settlement-only extras: report-type radios, renamed unit buttons, an OK of its own with its own caption, and packing to the rows' height. Everything else about the dialog is built for stock movements. The settlement reports should move onto the report family meant for plain procedure reports, and the detail dialog should lose those extras. The benchmark that times these reports must keep working: it sets the source, the report type, the partner and the dates, then presses OK.

Today this benchmark opens each settlement report with openReport<DetailReport> on ProcDLL6 and drives a DetailDialog. In timeOk, the callback picks BSCHK1 or BSCHK2 for ledger or receipts. If ReportTypes[0] exists it checks a report type; it then writes the partner into d.KH_ID, sets BDATE and EDATE, and presses btn_ok. The detail dialog grew a d.reportTypes branch and a d.okCaption branch only to serve these reports, and its options() sets reportType. That is why the settlement reports are being rebuilt on a ProcedureDescriptor, with a source builder that checks the date order and then calls the side's existing settlementDetail or settlementSummary. Once that is done, those branches can come out of DetailDialog.

In this file, the work is mostly a type swap to ProcedureReport and ProcedureDialog in the using declarations, in timeOk, in timeReport's template argument, and in openReport. The one real change is the partner field. The procedure dialog probably has no fixed KH_ID member, so I reach the entry by name through entryEdit("KH_ID"), which returns a QLineEdit; that needs the QLineEdit include. I still need to check that ProcedureDialog keeps BSCHK1, BSCHK2, ReportTypes, BDATE, EDATE and btn_ok under the same names. The callback and the settlement tests both depend on this. I also need to check that entryEdit never returns null for these report codes. The benchmark dereferences it without a check and would crash on a missing entry.

The loop itself stays as it is. Report types run 1 to 4 only for the summary reports with the receipts source, and otherwise just 1. The ReportTypes[0] guard still covers the detail reports, which have no types. The settlement tests need to pin down several things:
- qobject_cast to ProcedureDialog succeeds;
- the types are hidden with the ledger and shown with the receipts;
- reload and print refuse before any choice is made;
- the options are as tall as their rows, for both the detail and the summary report.